The codebase still builds strings by chaining a literal with `+`, such as "A" + std::to_string(...). This is inconsistent with the concatenation style used elsewhere and creates extra temporaries. The data server concurrency test builds synthetic target IDs this way. Bring it in line with the project's string-joining convention.

In the ConcurrentUpdatesAndRequests test, the updater thread places 200 targets per pass under stationmutex. Each target is keyed "A" + std::to_string(10000 + (n + i) % 90000). That produces the same text the rest of the project now builds with Concat from base/strings.h. Several other sites are moving to Concat at the same time: the feed server test, route files, the AIS code, the station network chat lines and the test helpers. This file should match them rather than remain an exception. I wrap the pieces in Concat({"A", std::to_string(...)}) and include base/strings.h directly, so the file does not rely on a transitive include.

The key's value must not change. The modulo and offset stay the same, so the IDs keep the same range and the same cycling. The lat and latf updates stay the same. No new test is needed, because the existing test already runs this path. It should keep passing with identical target IDs.